The history window's Year range reads every stored minute for the sensor: 525 600 rows, more than one draw may read. Its columns are hours wide anyway. The year view should draw from hour-long spans and stay responsive. CSV export should still give minute rows.

Right now, whenever its cache calls for a refetch, Redraw fetches with store_->Minutes for any range where DrawsMinutes is true, then passes the vector to the chart's DrawMinutes. The chart assumes each StoredMinute covers one minute. For the Year range that means half a million rows per fetch, though each column only covers about an hour. So I'm letting the window choose a span: 60 * kMinuteMs for Year and kMinuteMs otherwise. When the span isn't a minute, it fetches aggregated spans with MinuteSpans. I'm also giving DrawMinutes a spanMs parameter so the chart knows how wide each entry is. I prefer that to having the chart infer the width from timestamps, which breaks when data is sparse.

The refetch cache must include the span, or switching between Year and a shorter range could reuse the wrong granularity. SaveCsv must not write hour rows. When the span is coarser, it re-reads minutes for the shown sensor. The chart's band and share drawing needs a look to make sure it uses spanMs everywhere. Tests should pin down that Year draws hour columns, a range switch refetches, and Year's CSV has minute rows.